The dialog test sources are laid out inconsistently. Anonymous namespaces and test fixture classes open their braces on a separate line. Some short statements are wrapped across two lines, while a one-line `if` keeps its body on the same line. The style should be uniform across the test files: opening braces on the same line, a wider line limit before wrapping, and `if` bodies on their own lines. This makes the files easier to read and diffs less noisy.

In the pen tool dialog test, `namespace` and `class PenToolDialogTest : public testing::Test` put their opening brace on the following line. The `shapes.largest` assignment in `penShapes` is split across two lines. Inside `blackFrame`, the statement `if (frame.top == size.y) frame.top = y;` sits on a single line. The document, line tool and general dialog tests have the same brace pattern and similar wrapping, for example around `EXPECT_EQ ... <<` messages and `DialogTemplate` initialisers. So I'm treating this as a project-wide formatting pass rather than a one-file tweak.

I'm changing only whitespace and line breaks: no tokens, no logic. Namespace and class braces go on the same line, while function bodies such as the fixture `SetUp` keep the brace on its own line. Lines that now fit within the wider limit are joined, and the single-line `if` is split so its body is on its own line. Doing this by hand in one file would drift again. The formatter configuration probably needs a look so these rules are enforced. There's nothing new to test, but the existing suites should build and pass unchanged, which confirms that behaviour hasn't shifted.